The registry store makes its own private parent folders before opening its database file. Other parts of the project need the same behaviour. Folder creation should live in one shared place so every caller builds private folders the same way and the registry store does not keep its own copy.

Right now `MakeParentFolders` is a file-local helper in the registry store. It walks the path from the second character, stopping at each '/'. At each one it calls mkdir with mode 0700 and gives up silently on any error other than EEXIST. It is the only reason this file pulls in sys/stat.h and cerrno. Other code probably wants the same private-folder behaviour, and copying the loop into each place would let the copies drift. So I'm moving it into a shared private_folder header and including that here. The registry store will call the shared function where it used to call the local one. The now-unused sys/stat.h and cerrno includes come out.

The call site needs a look, since I have to match the shared function's name and signature. The shared version must keep the current semantics. That means it skips a leading slash, creates only the folders above the file and not the file itself, uses 0700, and treats an existing folder as success. A test should check that a nested missing path is created with owner-only permissions, that pre-existing folders are left alone, and that the database then opens.